The demo command test only spot-checks its output. It finds the "before" and "after" headers, a few statistic lines and the closing sentence, then compares some position-free lines between the two halves. Any extra, missing or reordered line, or a drifted statistic, goes unnoticed. The printed form of the layout statistics is also pinned separately in a layout-stats test that has to capture std::cout. The demo test should pin its entire output exactly, so that it becomes the one place the statistics' printed form is checked.

Right now DemoCommand.ReportsIdenticalReach checks that the output starts with "before entropy worker\n". It looks for the "after entropy worker (schema unchanged)" header, the mean out-degree line 0.9844 and the 8-hop reach of 23, and it checks the final "query results identical" sentence. It then loops over three statistic prefixes, checking that each full line from the first half shows up again after the header. The loop is fiddly substring arithmetic, and it says nothing about fields it doesn't name. Meanwhile LayoutStats.PrintFormat swaps std::cout's rdbuf, flags and precision just to check print_layout_stats on a small skewed graph. That is a second, clumsier place guarding the same formatting.

The toy graph is already in hub order, so the entropy worker should change no statistic at all, not just the position-free ones. That means I can write the ten statistic lines once as a string and expect the whole output to be header, stats, after-header, the same stats, the reach line and the closing sentence. One EXPECT_EQ on r.out gives the full picture when it fails and catches ordering or extra output. I compute the values by hand from the graph: 63 relationships over 64 nodes gives mean out-degree 0.9844, and the 15 nodes with no relationships are the isolates. Entropy 0.8956, max/mean 15.2381, mean edge jump 2.6667 and bandwidth 15 need to be worked out carefully, because the exact equality leaves no slack. I'll move the graph's description into a comment above the test and rename the test to ReportsIdenticalReachAndStatistics.

Since the demo test now pins the printed form, I'll delete PrintFormat and its sstream include, and update that file's header comment to point to the demo command. The stream-capturing test goes away and nothing is lost. Status 0 and empty stderr stay checked.